The summary page in the group results builds its "Simulation frequencies" histogram lines by pairing edge and count lines with its own private line splitter. That pairing belongs with the other histogram text routines, next to HistogramToText, where other results pages can reuse it and it can be tested directly.

Today TGroupResults::AddSummaryBlock calls a file-local TextLines twice, once on Series.Edges and once on Series.Counts. TextLines splits on "\r\n" and pads with empty strings up to kHistogramLines. AddSummaryBlock then adds each pair joined by two blanks. The splitter itself is fine. The problem is that the joining rule is stuck in one results file. I'll move both pieces into the statistics helpers. TextLines becomes a file-local helper there, using the existing kCrLf constant and reserving Count entries. A public HistogramSummaryLines takes the two texts and a count and returns the joined lines. AddSummaryBlock then just adds each returned line.

Behaviour has to stay identical. The edges and counts texts start with an empty line, so line 0 is just the two blanks. Any line past a text's end is also "" plus the two blanks. A trailing CR LF yields a final empty piece. The header needs a comment saying this. The statistics test should pin down 14 lines from HistogramToText output: line 0 is "  ", line 1 is "0.00000 1.00000  1", line 12 holds the last bin, and line 13 is "  ". It should also check that a count of 13 gives exactly the first 13 of those lines.